The crossover response export only writes frequency, the tweeter, woofer and sum levels in dB, and |Zin| in ohms. Without the driver phases, nobody can check phase alignment at the crossover from the exported data. The CSV should also carry the tweeter and woofer phase in degrees, as "tweeter phase [deg]" and "woofer phase [deg]". The plot legend should also be laid out in rows instead of one long column, so that it takes less room over the curves.

Right now the legend check in crossoverCurvesAndLegend expects plot->legend->itemCount() to be exactly 4 + 2: the four graphs plus the "tolerance band" and "standard values" entries. In exportResponse the header is asserted as the five columns from frequency to |Zin| [ohm], and every data row must split into exactly 5 fields. Both tests pin the old behaviour, so both break once the legend is arranged as a grid and the export grows.

Once the legend fills a grid row by row, itemCount() counts every cell, including empty ones at the end of the last row. The exact total then depends on the column count and is no longer a useful thing to assert. So I count only the cells where item(i) is non-null and still require 6. That keeps the meaning of the test, which is that every curve and both markers have an entry, without tying it to the grid shape. For the export I append the two phase columns after |Zin| rather than putting them next to their levels. Existing columns keep their positions, so anything reading by index still works. The test should assert the full seven-column header text and 7 fields on every row. The existing checks on frequency parsing and on the tweeter and woofer values near f can stay on indices 0–2. The exporter and the legend setup in the response widget are the other code that has to change.